The record browser lets users select many rows and copy them, but there is no way to change one field across all of them at once. Refuelling every Japanese carrier means opening each ship in turn. The wanted outcome is an Edit-menu command that does this in one go. It should set a value, add to it, scale it by a percentage or raise it to its maximum. It should show a preview first and land as a single undoable history step.

The menu captions and dialog strings live in this header as small inline functions returning Japanese QStringLiteral text. The Edit menu already has entries such as the review-before-save toggle and copy-rows, but nothing for editing selected rows together. So I need one menu caption, "一括編集(&M)...", with an accelerator that probably doesn't clash with the others in that menu. I also need the dialog's text: a caption, labels for field, operation and value, and the four operation names. The percentage caption is "掛ける（%）" so users know the value is a percent. The rest are a "selected N records" line, prompts for when no field is chosen or the value is empty, and a preview line counting the fields that will change. When values are clamped, a second line says how many were fitted to their allowed range. An OK button string goes here too.

Refusal messages and the history-step text belong with the change-set messages in the other header, because they describe the step itself rather than the dialog. frmMain wires the action through ConnectBatchEdit. The screenshot tool picks the field combo's entry by its visible text "燃料（現在）", so those labels must match the catalogue. A test should pin the preview and clamp counts and the single undo step.